The tab control measures every tab's caption over again on each paint, each hit test, and each TabRect, RowCount and GetDisplayRect call. That is wasteful during mouse moves and repeated queries. Tab places should be reused until something that moves them changes, without ever going stale.

Today Paint, TabRect, IndexOfTabAt, RowCount and GetDisplayRect each call ComputeLayout, which builds a measuring canvas and lays out every tab. The result only changes when the tabs, the font, MultiLine, TabHeight, TabWidth, the selected index or the client width changes. So I'll keep the last Layout in a mutable optional and return it by const reference. The setters, TabsChanged and SelectByUser already each call Realign and Invalidate, and Loaded and FontChanged call Realign. I'll fold that into one LayoutChanged that also drops the stored layout, so no path can forget it.

Width is the awkward input, because a resize may reach us along paths I'd rather not hook. Instead of resetting the layout in Resize, I'll record the width in the Layout and measure again whenever the client width differs. The test should pin every trigger: a caption edit through Put, a font height change, MultiLine rows under a narrow width, the selected row moving to the bottom, and a widening back to one row with hit tests still matching.